The memo list stores every note change straight into its table file, but nothing catches a failed store. When the disk is full, or the file is read-only or is something other than a plain file, the exception escapes, and the user is never told. After a failed append, a memo can show up in the list with a record number that names some other memo's record. Failures should leave the in-memory memo as the user made it and leave nothing half-written. The user should get one plain message naming the file and the reason. A table that opens read-only, or has a damaged end, should be reported when it opens.

Right now `SaveField`, `Add` and `Delete` in TMemoTable drive the navigator and dataset with nothing around them. Any throw from `nbEdit`, `StringPut`, `nbPost` or `ReplaceByPackedCopy` leaves the dataset mid-edit and goes up to whatever called in. In `Add` the failure can come after the row is inserted but before `r.RecNo` is set. The list would then hold an entry whose RecNo is stale or wrong, and because RecNo is the position, that points at another memo. `Open` also checks only `calixo::fileExists`. A FIFO, a device or a dangling link under TEXTLIST.DBF is either treated as missing, so a new table gets made somewhere, or fails later in a confusing way.

The time table already has the pattern I want, or is getting it alongside: cancel the half-made change, build a message through `dbf::tablemessages`, and report it through a callback. I'll follow it here. I'll add a `Report` callback set by `SetReport`, and a private `storeFailed(const std::exception&)`. It first clicks `nbCancel`, swallowing any error, so the next store starts clean. If the dataset is active and `ReadOnly()`, it stays quiet, because `Open` already said so. Otherwise it formats `storeFailed("记事", path, e)`, or `storeFailedNotOpen` when the dataset isn't active. The path is the absolute, resolved `kFileName` from the dataset's `fileSystem()`.

A note calls `SaveField` on every text change. A full disk would otherwise produce one message per keystroke, so I'll keep `m_lastFailure` and skip a message equal to the last one. A successful `SaveField` or `Add` clears it, and so does `Open`, so a later failure of the same kind is said again. I'd rather key on the message text than on a bare flag: a different reason, or the table closing, still gets through.

For each operation, `SaveField` now returns bool, false after a report. The memo in memory keeps the user's text. `Add` returns nullptr on failure, before the entry goes into the list, so no memo is ever listed without a record of its own. The header comment has to say this, and callers probably need a look so they cope with a null return. `Delete` wraps the goto, the scratch cleanup and the packed-copy replace. On failure the table wasn't replaced, so I return false before the loop that shifts RecNo and the memo stays listed. The header's description of `Delete` needs updating to match.

`Open` switches to `fileSystem().kindOf(kFileName) == Kind::Missing`, so only a truly absent file leads to creation. The dataset's own `Open` then refuses a special file or a dangling link with a clear error. After `Load`, I report `damagedEnd` and `readOnly`, built from the absolute `FilePath()`, when a reporter is set. The constructor takes an optional `dbf::FileSystem*` and passes it to the dataset, which lets tests swap in a fake file system.

Tests with a fake file system should check several things. A failing post in `Add` returns nullptr and leaves `Count()` unchanged. A failing `SaveField` reports once across repeated identical failures and again after a success in between. A failing `Delete` keeps the memo and its RecNo. A read-only table reports at open and stays silent on later stores. A FIFO under the file name is not replaced by a fresh table.